The per-account statistics list is sorted by a bare integer from 1 to 4 that stands for title, purchases, paid and received. That number is passed around the statement builder, the page and the tests. Out-of-range values are quietly clamped. A separate lookup turns a clicked column's field name back into that number, with 0 meaning "not sortable". Nothing ties a column to its order except matching strings in two places. I want the list's orders to be a named, closed set of choices, with each column carrying the order it selects. The generated SQL must stay exactly as it is.

Today accountStatement takes an int sortIndex, clamps it with qBound between FirstSortIndex and LastSortIndex, and uses it to index a table of four order clauses: " order by co_intit ", " order by 3 ", " order by 4 " and " order by 5 ". A DESC is appended when descending is set. Separately, sortIndexOfField trims and lowercases a field name and maps co_intit, nbachat, mtachat and mtremb to 1–4, returning 0 otherwise. The stats page probably calls this lookup when a header is clicked. So the mapping from column to order lives in two parallel string tables, and any int slips through silently.

The root need is type. I'm replacing the int with an enum class AccountSort, with values Title = 1, Purchases, Paid and Received. I'm keeping the explicit 1 start so the numbering reads the same as the old comments, though nothing should rely on the underlying value any more. accountStatement then switches on the enum to pick its clause, inside a small private helper. Because the switch covers every enumerator, the compiler warns if one is added and not handled. After the switch there is still a fallback return of the title order for the unreachable case, which replaces the old clamping.

The tempting alternative is to keep sortIndexOfField and just return the enum. But the field-name lookup only exists because the page's column table doesn't know its own order. Better to put the order next to each column. The page's AccountColumns becomes a list of ui::SortedColumn<AccountSort>, each pairing a grid column with its AccountSort, so the column table says which title selects which. With that, sortIndexOfField, FirstSortIndex and LastSortIndex have no users and go away, along with their header comments. The page's accessor changes from sortIndex() to sort() returning AccountSort, and the statistics UI test compares against enum values. The display button's reset is now checked as AccountSort::Title and not descending. I'll need to check the sortedlist header provides what the page needs.

For edge cases, the lowercase and trim tolerance of sortIndexOfField disappears along with the lookup. That is fine because the column carries its order directly, with no name matching. The "0 for unsorted" result also goes; a click on any of the four columns maps to a real order. Whether a click on a column without an order is possible at all now depends on how the sorted-list helper behaves, and that still needs a look.

In this test file, the statement-text cases switch from 1–4 to the four enumerators. The expected SQL strings stay byte-for-byte the same, including the co_intit order and the refund-date variant with DESC. That is the key guarantee: the rendering of each order and of descending must not change. The test that checked sortIndexOfField's case-insensitivity is deleted along with the function. The engine test that runs every order against empty tables now loops over the four enumerators explicitly, with both directions, and expects zero rows each time. That proves every clause the switch emits is valid SQL for the engine.

The tests should pin down exact statement text per enumerator and direction, that every order executes, and on the page that clicking each column sets the matching AccountSort and toggles descending. The display button should restore Title ascending.